Pending imaging ROI values only reach a series when the remote "ImagingSetSeriesROI" command copies them in. Nothing places them after an acquired sweep that has imaging traces, or while the program sits idle, so values that arrive then just wait. The sweep being acquired, which is still in memory, is never written at all. When the trace layout changes, sweeps that get no new values keep their old layout in the data file. Pending values should be placed after each such sweep and when idle. Any failure should show up as a highlighted notebook line.

Today `CopyPending_Photometry` has one caller, `ImagingSetSeriesROI_Photometry`, which supplies the ROI count from the incoming batch. Inside the copy, a sweep that is in memory during acquisition is skipped. The target's `store` is not called for a sweep in memory during acquisition, so the samples of the sweep being acquired are never written anywhere. After `LayOutRoiTraces_Photometry` rebuilds the traces, only sweeps that receive values are stored. The others keep their old trace set on disk.

I want a second entry point that the engine calls after a sweep with imaging traces (`inAcquisition` true) and that the periodic task calls when not acquiring. It has no batch, so the series must carry its camera channel's ROI count itself. That is the new `roiCount` field, filled by whoever implements `find`. It returns true when imaging is off, nothing is pending, or no target is found. It writes any error text the copy leaves as a highlighted notebook line and returns false only when the copy failed. The periodic caller then drops the pending values instead of retrying them forever.

I could keep skipping in-memory sweeps and write the memory samples separately, but the target owns both the memory buffers and the file. So I hand `store` an `inMemory` flag and call it for every sweep that received values. The target decides where each write goes. `NoStore` has to take the extra parameter. After a relayout, every sweep is stored with `inMemory` false, whether or not values reach it. For `store` to tell an existing trace from a new one, `RoiTrace_Photometry` gains a `TreeNode node`. It holds the data file's trace, and `nullptr` marks a trace laid out anew.

Tests should check several things. During acquisition, the in-memory sweep reaches `store` with the flag set. A relayout stores every sweep even when no values arrive. A failed store or a missing sweep produces a highlighted notebook line. Idle processing leaves nothing pending after a failure. Existing run tests that must not launch an imaging partner need an empty "ImagingName.On".